The analysis panel under the target shows its texts in German even when the program runs in English. This covers the "Auswertung" box, the "Serie" and "Alle Serien" blocks, the "Trefferlage zeigen" checkbox, the "Klickwert …" button, the accessible name of the call rose, and the click-value prompt with its error message. The rest of the program is being made to speak English once the translation is installed. This panel should follow along, so an English user never meets stray German in it. The German wording stays the same, and the object names that tests look up stay the same too.

Today every visible string in this panel is a QStringLiteral. That covers the group box title "Auswertung", the CallRose accessible name, the checkbox and push button captions, and the two block headings in showShots. It also covers the three texts that askClickValue passes to askMillimetres. None of them go through Qt's translation machinery, so an installed English QTranslator has nothing to replace, and the panel stays German whatever language "Ansicht → Sprache" picks.

Inside the widget classes the fix is to wrap the German source text in tr(). CallRose and AnalysisPanel are QWidget/QGroupBox subclasses, probably with Q_OBJECT, so tr() is available and picks up the class context. The object names set with setObjectName and the ones passed to named(), such as "TrefferlageZeigen" and "Klickwert", must stay as QStringLiteral. Tests and the window lookup find widgets by these names, and translating them would break that lookup in English. The CallRose accessible name and the "Auswertung" group box title are the places where name and caption currently share a literal. I separate them: the object name stays fixed and the accessible name becomes translatable, because a screen reader should read it in the user's language.

askClickValue is a free function, so it has no tr(). I could move it into the class as a static, or give it its own context. I prefer QCoreApplication::translate with the context "ankerblick::AnalysisPanel". These prompts then sit in the translation file next to the panel's other strings, with no change to the function's signature. This needs the QCoreApplication include. The exact context string matters because lupdate and the lookup at run time must agree on it. I should check that "ankerblick::AnalysisPanel" is what tr() inside the class resolves to, given the namespace. The other files being converted in this effort use the same pattern for free functions, for example the diary export with its own "DiaryExport" context.

Some edge cases need care. The prompt "Klickwert für %1 in mm an der Scheibe:" keeps its %1 placeholder, and .arg() must be applied after translation, not before, or the lookup key would contain the discipline caption and never match. The example "1,5" in the error message is German notation inside a translatable sentence. The English translation can adjust it, but the validation itself runs through the passed locale, so that stays consistent. The "\n\n" separator between the two blocks is not user text and stays a literal. showShots compares the new text with m_text->text() before setting it. Translated headings do not change that logic, but if the language changes at run time, the headings only refresh on the next showShots call. I should check whether the panel needs a retranslate hook, or whether windows are rebuilt when the language changes.

Beyond this file, the English .ts file needs entries for each new source string under the right context. Otherwise the test suite's English pass will still find German here. The neighbouring windows, such as the target window buttons and the diary export headers, are getting the same treatment, so the catalogue should be regenerated once for all of them.

A test should install the English translator, build the windows that contain the analysis panel, and check three things. The group box title, checkbox and button no longer show the German text. The object names "Auswertung", "TrefferlageZeigen" and "Klickwert" still resolve. Captions are shown in full in both languages. The broader handbook and translation test, which walks every window and dialog, is the natural place for these checks. A separate check should cover the click-value dialog prompt, with the discipline caption substituted into the translated sentence.